The connect thread can't be tested on its own. Four things are fixed inside it: it reads the daemon's global settings file, it names the pppd link "korvix", it takes a plain function pointer for the modem state, and it waits a hard five seconds between checks for line synchronisation. The way it builds pppd's command line and picks which device to prepare is also tangled into its run method. I want a test to be able to drive the thread with its own settings file, link name, modem-state callback and short poll interval, and to check the pppd arguments and device choice directly, without changing what the daemon runs today.

Right now ConnectThread::run opens a QSettings on DaemonSettings::path(). It assembles the pppd argument list inline: "debug", "linkname", "korvix", "call", the peer name from the vendor's catalogue entry, the configured pppdArguments, and finally "nopersist". It also decides there what to prepare. A peer whose device comes from the driver gets prepareInterface. PPPoE on an ATM modem gets prepareBridging with "vpi.vci", then prepareInterface. Anything else gets nothing. The modem state comes through an int (*)() pointer, and waitForSynchronization sleeps with pause(5000). None of this can be reached from a unit test without a real settings path and real waiting.

I'll give the constructor the settings path, the link name, a std::function<int()> for the modem state, and the poll interval. The interval defaults to 5000, so existing behaviour stays the same where a caller doesn't pass it. A std::function rather than the pointer lets a test hand in a lambda with captured state. The header comment should say the callback runs on this thread, every pollMs. The real caller still needs a look so it passes DaemonSettings::path() and "korvix", which keeps the command line identical.

The argument and device logic moves into the Pppd parser unit as pure functions. A LineSettings value gathers the peer, deviceFromDriver, protocol, vpi, vci and extra arguments. Pppd::deviceFor returns DriverDevice, Bridge or Atm, and Pppd::arguments builds the list. The thread reads the settings once into a LineSettings and switches on the device kind. Bridging reuses line.vpi and line.vci instead of reading the settings a second time. The switch covers all three enum values, so a new one would draw a compiler warning. I considered simply exposing a getter on the thread. But keeping the functions free of QSettings and QProcess means the parser test can table-drive them with no thread at all.

The edge cases to keep intact are these. A missing protocol defaults to "PPPoA" and so selects Atm. deviceFromDriver wins whatever the protocol says. "nopersist" stays last, after the user's extra arguments, because command-line options outrank the peer file and the daemon alone should redial. That old comment should probably move next to Pppd::arguments. Extra arguments must keep their order and sit between the peer name and "nopersist".

Tests should pin the full command string for PPPoA, a missing protocol, PPPoE, and a driver-device modem, along with the matching device kind. They should also cover extra arguments landing before "nopersist" and a non-default link name appearing after "linkname". A thread-level test can then use a temporary settings file and a tiny poll interval, with a lambda that reports synchronisation after a few calls.